Signing a PDF with the reader's card does not work at all. The signer always reports that Java is needed, shows a warning and cancels the batch, so nothing is ever signed. PDF signing should actually run through the Java PDF signing classes using the card's PKCS#11 token. The user should be asked before a new signature is added to an already signed document, and should see a readable message when signing fails.

Today `Pdf_card_signer::sign` marks the result as failed and traces "Firma PDF". It then traces and shows `Text_java_needed` through a `show_warning` callback and fails with `Result_cancelled`, without ever starting a Java machine. To sign for real, the signer has to start the Java machine, attach a thread, bind the PDF signing class and drive its steps. It also needs the reader's name, so it can find the token slot through the PKCS#11 module (the "ModuloPKCS11" setting, or an explicit module path).

A one-way warning callback is no longer enough. The signer has to ask whether to add a signature to a document that is already signed, and that question needs an answer back. So I replace `show_warning` with an `ask` callback that takes the text and message_box flags and returns the answer. The "no Java" box probably moves to the Java machine's own no-runtime handler, which can offer a download button.

Failure codes from the class's error() map to user texts in a small function. Codes 4, 5 and 6 get their own texts, and anything else gets a generic one. The test setup that builds the signer needs updating to the new constructor. The no-Java test should still pin down that the batch ends as `Result_cancelled` and the PDF is left untouched. It should also check the box's buttons ("Scarica e installa Java", "OK") and its default answer.